The Match panel's picture exports copy the window's on-screen picture by reference. The overlay's labels and handles stay at a fixed size whatever the output scale, and the matched curve spills outside the Smith chart when it is zoomed. Exports should be built for export, with overlay text scaled to fit and the curve cut to the chart.

Today MatchPanel holds a source returning a const reference to the window's rf::Picture, so an export copies exactly what is on screen. add_match_overlay hard-codes the bound label and FL/FH labels at size 10, with a handle circle of radius 5. It also draws the matched curve on the Smith chart with no clip, so a zoomed chart shows the curve outside its square. I am changing the source to return an rf::Picture by value. That lets FitWindow build a fresh export picture instead of handing over its live member, and it removes any lifetime tie to picture_. I am also giving decorate a text_size and passing it through MatchOverlay.

Inside the overlay, text and handles derive from that size: the radius is half the text size and the label sits above the circle. The Smith curve is clipped to frame.smith_area only when that rect has positive width and height. Callers of decorate need updating, and FitWindow's export_picture and MatchOverlay's new field still need a look. A test should pin that labels use the given size and that a zoomed Smith area produces BeginClip/EndClip around the curve, but an empty one does not.